Today the product backlog window's task dialog opens as a window of its own with no parent. It can end up behind the backlog window or apart from it on the screen. The Delete and Edit buttons also stay usable when no task is selected. The dialog should open over the backlog window and stay application modal with its multi-line editor. Every dialog the window shows should be owned by that window. Delete and Edit, with their keys, should work only when a task is selected.

Right now the backlog window's actions test expects the task dialog to have no parent widget, to be application modal and to show a visible QPlainTextEdit. So the dialog floats free of the window. Nothing checks that the delete_2 and edit buttons depend on the selection. Both parts go against what users expect: a modal dialog that is not tied to its window can get lost behind it, and Delete or Edit with nothing selected has nothing to act on.

I want the task dialog created with the backlog window as its parent, still application modal. The test should check that the dialog's parent is the window itself. The modal driver now records an owner for each dialog: the top-level window of its parent, or null when there is no parent or when the dialog has a minimise or maximise button. With that, I can check in one comparison that every dialog seen, message boxes included, opened over this window. That catches a message box parented elsewhere, not just the task dialog. The sprint window probably needs the same treatment, since its tests are changing alongside.

For the buttons, delete_2 and edit must both be enabled exactly when a row is current, and both disabled when the selection is cleared. The test checks this right after setting the row, before any lock directory or refused .deleted_tasks is set up. The enabled state has to follow selection changes, which probably means connecting to the list's selection signal. The shortcuts for these actions need the same gating, so a key press does nothing without a selected task.